The repeat traffic used to exercise old-copy reading and the kill-a-writer-mid-recording procedure are each written out more than once. The bench tool has its own CAN frame builder, clock-set-back and late-echo generators, and these largely repeat the ones in the old-copies tests. The kill loop (total writes of a recording, then a run killed after n writes and how many objects its completed flushes had put in the file) is also copied between the bench tool and the structure-sweep test. Copies like these drift apart quietly. One definition of each is wanted, used the same way by the bench tool and the tests.

Right now the bench tool builds its own traffic. canFrame packs a 16-byte body with a 64-bit data word at offset 8 and stamps it in whole milliseconds. clockSetBack makes 6,000 frames, five per 10 ms period, with 2,000 ms taken off once the period reaches 600. lateEchoes(frames) writes frames a millisecond apart, and every 50th has its echo written three frames late. The old-copies test file has nearly the same functions in an anonymous namespace. The differences are that its canFrame stores data with put32 and its lateEchoes is fixed at 6,000 frames. cases() uses the 6,000-frame set and kills() uses 40,000 frames, so a shared lateEchoes needs a frame count that defaults to the test's 6,000.

The put32 versus put64 difference looks harmless. The body starts zeroed and the data values are small, so the bytes probably come out identical as long as craft's puts are little-endian. I still want to check that before one canFrame takes over from both. Otherwise the bench's "cases" recordings and the tests' fixtures would quietly stop matching. I'll move the three generators into a shared header under a repeats namespace. The test file keeps its short names through using-declarations, and the bench calls repeats::clockSetBack() and repeats::lateEchoes(40000).

The kill procedure is the second copy. kills() here and EarlierWritersKilledAnywhereInTheirCycle in the structure sweep each do two passes. The first runs an EarlierWriter over all objects, flushing every 200, and records (writes so far, objects so far) after each flush, plus the total. The second runs a writer with killAfterWrites(n), writes until writes() passes n, and takes "least" as the last recorded flush whose write count is at most n. Only the version, container size and object list differ.

I'll put two helpers next to EarlierWriter. writesOf returns the total writes for a given flush interval. killedAfterWrites returns the killed file together with the objects flushed before the kill. Instead of a separate table of flushes, the killed run itself records n after each flush whose writes() is still at most the limit. That depends on the writer counting writes the same way up to the kill point whether or not it is killed. Both copies already assume this, because they use the total from an unkilled run to choose n. I could have shared only the flush table and kept the loops, but the caller would still have to keep two loops in step. Returning the file and the flushed count together removes that.

For edge cases, the write loop stops as soon as writes() exceeds the limit, so a flush that pushes the count past the kill is never credited. That matches the old "f.first <= n" test. If no flush completes, flushed stays 0. A tail of objects that never reaches another multiple of flushEvery is written but not flushed, the same as before. The two old loops share level 6 and differ in container sizes 0 and 4096, which become parameters.

On tests: the sweep test and the old-copies tests should pass unchanged, and their counts of short reads, non-prefix reads and bad objects should be the same as before. A direct check would compare the new flushed value with the old table-based "least" for every n in the sweep's step of 5. That confirms reading the limit from the killed run agrees with the separate pass. The bench's clockback and echoes files should also come out byte-identical.